The command-line tool cannot produce a printable flight report today. That is only possible through the GUI, which can lay out a flight's chart and headings on a page. Users want to generate the same report from the CLI so they can script it without opening the window. Builds that lack the report machinery should still build and run.

Right now main builds the CLI app by registering the device commands, the archive command and the table command, then parses argv inside a try block. There is no report subcommand. The report rendering lives in the UI layer: FlightReport paints onto a QPagedPaintDevice through QCustomPlot and a Chart widget. That pulls in Qt widgets and qcustomplot, which a headless or minimal CLI build may not link against. So I gate the new command behind a KESTROM_HAS_REPORT define rather than registering it unconditionally. Making all CLI builds depend on the UI stack would be the alternative, and I don't want that.

The include and the addReportCommand call both sit under the same #ifdef. That way a build without the define never sees the header. The build system has to set KESTROM_HAS_REPORT only when the report library is linked, and that still needs wiring. A test should check that the subcommand exists when the define is on and is absent, with the CLI still building, when it is off.